In the order lists (pending, inconsistent and so on), the total value per order sometimes comes back from SQLite with float noise, such as a long tail of 9s or 0s after the cents, although every item value has only two decimals. This shows up in the grid and can break exact comparisons. Also, when an order's address has no number, the NUMERO column comes back as the integer 0, while a real number comes back as text. A column that is sometimes a number and sometimes text is awkward for readers. Totals should be exact to the cent, and NUMERO should always be text.

The order-list query is built in `build(OrderList)`. It starts with two CTEs, `CANDIDATOS` from `candidates(list)` and `ITENS` from `itemTotals()`, and then one long SELECT. `itemTotals()` sums `sqlItemBoxCount()`, `sqlItemWeight()` and `sqlItemValue()` for each order over the items not labelled yet, and the sums become TOTAL_QTDE, TOTAL_PESO and VALOR_TOTAL. The item values are already at two decimals. But SQLite stores them as doubles, so a SUM over several of them picks up the usual binary-fraction error. That is where the stray digits in VALOR_TOTAL come from.

The fix for the value is to wrap the sum, so the column becomes `ROUND(SUM(...), 2)`. Since each term already has two decimals, rounding the total to two places only removes the noise and never changes a real cent. I round the sum instead of each item. Rounding each item would be a no-op on values that are already at two decimals, and it would not stop the error from building up while adding. I leave TOTAL_PESO and TOTAL_QTDE alone. Weights may have more precision than two places, and I don't want to cut them off at a guessed scale. I also put a comment next to the query saying why the ROUND is there, so no one drops it later as redundant.

The second issue is NUMERO. Today it is `COALESCE(number, 0)`. The `address("NUMERO")` expression gives the address text or NULL, so the coalesce mixes a text value with an integer fallback. In SQLite the column's type then changes from row to row, which is probably what trips the code that reads it. Making the fallback the string '0' keeps the column text in every row and keeps the same visible value. The ENDERECO expression already joins street and number with `||` only when the number is present, so it does not change.

While I'm editing this, I'm also cleaning up the address part of the SELECT. Right now it is one expression chained with `+` across many lines, mixing literals and the `street` and `number` locals, and the `'0'` fix would be easy to miss in it. I'm moving the address columns into a small helper, `addressColumns()`. It covers ENDERECO, NUMERO, BAIRRO, CIDADE, UF, ESTADO and CEP, each line appended with `+=`, and a comment describes each column. `build` then appends that block, then the phone and fax columns, then the rest. The helper ends with a trailing comma, so the columns that follow it keep exactly the same text. I considered leaving the chain and only changing the literal, but keeping it the way it is makes the next edit just as error-prone.

Edge cases: an order with no pending items has no row in `ITENS`, so it is in no list, and ROUND does not affect that. A total that is exactly a whole number or a single decimal just comes back as that value. UF and ESTADO keep their `' '` fallback, and CEP is still digits cut to 10 characters. The string-building order has to reproduce the old SQL exactly apart from the two intended changes, so I'll compare the generated text before and after. Any other place that builds a similar total, or any other backend that runs this same SQL, probably needs a look for the same noise. I haven't checked whether ROUND behaves the same way on every target database.

A test should cover an order whose item values add up to float noise when summed as doubles. It should check that VALOR_TOTAL equals the two-decimal amount exactly. It should also check that an order with a null address number gives NUMERO as the text '0', with typeof text in SQLite, and an ENDERECO with no trailing ", ". An order with a number should give "street, number" and its number as text.